When another program holds a lock on the SQLite database, every statement fails immediately. That program might be a backup tool or a database browser. A lock that only lasts a fraction of a second therefore breaks an insert or a query that would have worked a moment later. I want statements to wait a while for such a lock, with a sensible default, and only fail once the lock outlasts that wait. Callers need a way to adjust the wait. When a failure is caused by a lock, code that catches it should be able to recognise it as a lock and retry later.

At present TSQLiteDatabase opens the connection and sets no busy timeout. The header comment says so outright: a lock held elsewhere fails at once. Query maps SQLITE_BUSY during stepping to "Could not prepare SQL statement". Execute goes through RaiseSQLiteError and produces the "Error [5]: The database file is locked" text. Both throw ESQLiteException with only a message, so a caller has nothing to tell a lock apart from any other error except by parsing text. The current test, LockHeldByAnotherConnectionFailsAtOnce, pins down exactly that fail-fast behaviour.

I could write a retry loop around sqlite3_step, but SQLite already has sqlite3_busy_timeout for this. I'll set it right after a successful open, using a default of 3000 ms in a class constant. I'll also expose SetBusyTimeout and BusyTimeout, and have the CTI database wrapper forward them. ESQLiteException will carry the SQLite result code, defaulting to 0 when there isn't one. RaiseSQLiteError and the BUSY branch in Query will pass that code along, and IsBusy will let callers recognise the lock case. The message texts stay as they are, so existing expectations on them still hold.

Any test that deliberately holds a lock would now stall for the full default timeout. The KsoCtiDb trim test has to set the timeout to 0 first. The rewritten lock test should cover both sides of the behaviour. Another connection holds BEGIN EXCLUSIVE, a helper thread rolls it back after about 300 ms, and the insert must succeed rather than throw. Then the lock is taken again with the timeout cut to 10 ms, and Query and Execute must both throw exceptions that report IsBusy and carry the existing messages. After the rollback the connection must still be usable, and the final row count should be 2. The test needs <thread> for the helper thread.